Postponing or skipping a shutdown for today only breaks the countdown after today's last time. The next time shown is taken from today's changed list, so a postponed time reappears as "tomorrow's" time. When the day's only time is skipped, nothing is shown at all. Once today's times are used up, the countdown and its warnings should point to tomorrow's first time as it is really listed. If that time is more than a day away, no next time should be shown, rather than a wrong one.

Right now nextShutdownTime returns an empty string when today's list is empty. Once the clock reaches today.last(), it returns today.first() as the next day's time. That only holds when today and tomorrow share one list. The scheduler is starting to apply the day's postponements and skips before counting down, so today's list can differ from tomorrow's. A postponed 17:30 that became 17:40 would then be offered as tomorrow's time. A skipped single time leaves an empty list and no countdown at all. eventAt calls nextShutdownTime and eventsSince calls eventAt, so they inherit the same error in the warnings they produce.

My plan is to pass in, from the caller, tomorrow's first time as listed. The empty-list case and the past-last case become one branch. That branch uses the passed time, or today.value(0) when none is given, so callers that pass nothing behave as before. There is one extra rule. If that first time is later on the clock than now, it is more than a day away. That only happens when today's time was postponed or skipped. secondsRemaining counts within a single day, so I return nothing in that case instead of a misleading countdown. For an unchanged list the first entry is no later than the last, which is no later than now, so the existing cases keep their results. The new parameter also has to be threaded through eventAt and eventsSince, and the scheduler has to pass the unmodified list's first entry.

The tests should cover several cases. A postponed time must count down before it arrives. After it passes, tomorrow's listed time must be shown. A skip made before the listed time must show nothing. A skip with the clock past that time must show it with nearly a day left.